When a build cannot write its archive, for example because the target folder does not exist, the user today sees only the generic message MSG.msg11 or "Cannot write.", and with error display off sees nothing at all. The build should instead fail with an error naming the target path and giving the system's own reason, so the user can tell what went wrong.

Today the packing steps swallow write failures. packPhar catches the Error from fileio::writeAtomically and returns false, and packZip turns writeZip's returned text into a bool. The failure then surfaces only as a missing archive, which Compile reports with a fixed localized message, or not at all when show_err is false. The exception already carries a useful text such as "Cannot write \"path\": No such file or directory", but it is thrown away. Rather than thread that text back through return values, I let the Error propagate: writeZip becomes void and throws, and both pack functions stop catching. A compiler that packed nothing still shows as the missing archive, because that case has no system reason to report.

In this test, I replace the old message check with a try/catch that fails if Compile returns. Inside the catch, it checks that the error text contains the target path and ends with ": No such file or directory". I check it for both build types, and I also confirm that no message was queued and that the build folder is still cleaned up. Cleanup while an exception unwinds probably needs a look in Compile. The show_err-off case no longer applies, since a throw ignores that flag. The command-line test's expected stderr changes to match.